When a workplace other than the first has a stored device that udev gave no ID_FOR_SEAT, such as a keyboard a program made through uinput, the service still asks the real logind to attach it. Logind refuses with an ENODEV error and the service logs that refusal. The service should not make a request it already knows logind will refuse. It should leave such devices out and log clearly that the device of that workplace is not attached, and why. The real-logind seat test should expect this behaviour, checked through the service's log, in place of the refusal.

Today the real-logind table row for the virtual keyboard expects an attach call for kVirtualKeyboard on seat1, answered with kLacksIdForSeat. That constant holds logind's ENODEV message about the missing 'ID_FOR_SEAT' udev property. So the service currently passes the device through and only reports logind's refusal. I am making the service check for itself instead. In assignDeviceToSeat, any device meant for a seat index of 2 or higher that seatrules::logindAttaches rejects is skipped, with a warning saying udev gave it no ID_FOR_SEAT. Seat0 needs no such check, because it keeps whatever no other seat takes.

Skipping the device at assignment is not enough on its own. A stored path can also end up with nothing at all in its seat's list, and that should be logged too. So after the lists are built and sorted, I walk settings_.configuredDevices. For each stored device whose index is 2 or more, I look for any listed path that equals the stored one, lies below it, or lies above it. "Above" covers the case where a USB device takes along the interface that was stored. If nothing matches, I log "no device there that logind takes". The virtual keyboard gets both lines: first it is rejected, and then its workplace has no match for it.

In the test, the row's attached calls lose the keyboard entry, and kLacksIdForSeat goes away because nothing uses it any more. I rename the row to "a device logind would refuse", since the real logind is never asked. Row gains a leftOut vector that defaults to empty, so the other rows need no change. This row lists the two exact log lines, each naming workplace 2. The test loop checks every leftOut line with containsLine against the collected lines and prints the service output when a check fails.

The seats and devices expectations do not change. seat0 and seat1 still exist, and seat1 keeps card1, render1 and the hub devices. So the test pins down three things: the keyboard never reaches logind, the other devices are unaffected, and both log lines name the device and its workplace. Whether the path-prefix matching holds up for every stored form, such as interface versus USB device, probably deserves a look in other rows.